The rule for what counts as a blank (the ASCII space, or the GBK ideographic space A1 A1 standing as a character of its own) is hand-coded in several places. One copy takes a different route from the others. The rule should live in one shared place so every caller trims and tests blanks alike.

In this file `IsBlank` walks the text character by character with `gbk::CharLength` and compares each character against a space or a local `kIdeographicSpace` constant. Other places repeat that same loop to trim blanks. One version strips leading blanks through a `BlankAt` helper before walking forwards, so it differs in structure, and it may not agree on every odd byte sequence. Moving the forward-walking trim into the gbk library as one function returning a `string_view` lets every caller share it. Here, "blank" then simply means the trimmed result is empty, and `kIdeographicSpace` is no longer needed.

The walk has to stay forwards from the first byte. Otherwise an A1 that is the second byte of a character like B0 A1, followed by another A1, could be misread as an ideographic space. Tabs and line ends are not blanks, and an empty text counts as blank. A test should pin down that tabs and line ends stay, that leading and trailing ideographic spaces go, that a text of only blanks trims to empty, and that B0 A1 A1 is kept whole.